The custom filter dialog can only be closed with OK, which accepts whatever is in it. A user who has started editing filters and changes their mind has no visible way to back out. The dialog needs a Cancel button beside OK that closes it without accepting, as the rule editor dialog is also getting.

Today CCustomFilterDialog builds a row holding addModify_, the Clear All button, delete_ and OK. Only OK is connected to anything that closes the dialog, and it calls accept. There is no button wired to reject, so the dialog's caller can never get a rejection from a button click. I am adding a Cancel button to the same row, after OK, and connecting its clicked signal to reject. That way it uses the standard QDialog result path rather than a separate handler. I give it the object name "cancel", which matches the name the rule editor uses for its own new Cancel button, so tests can find it by name. OK stays the default button, so Enter still accepts.

One thing still needs a look: the dialog calls filters_.Load() in its constructor, and edits like adding, modifying or deleting may write through straight away. If they do, Cancel only closes the dialog and does not undo them. I need to check what callers do on rejection. A test should find the button named "cancel", click it, and check that the dialog's result is Rejected.